The scaling handler reads its three numeric operands into two different exact representations: one type for source and rate, and a separate "finite operand" type for the offset. The two overlap almost entirely, and keeping them apart means the same reading logic lives in two places and can drift. I want a single exact-operand representation shared across the arithmetic handlers. Call sites should state plainly whether an operand is read normalised or left raw. The scaled results must not change in any case.

Right now ScaledSingleOfIntegers reads source and rate with ReadExactOperand into ExactOperand. It reads the offset with ReadFiniteOperand into a FiniteOperand. That offset then goes to ExactSumOfParts, when the product of source and rate is exact and non-zero, or to ExactSumWithWidened on the double fallback path. The offset stays a separate type because it must keep its raw form. The comment explains that where the offset's last bits lie close to the product's, its sum with the unpacked product is the same exact sum as its sum with the double ScaledProduct packs. Source and rate only feed ScaledProductParts, so they can be normalised. The real difference between the two readers is normalised versus raw, not two different kinds of value.

So I plan one ExactOperand type in a shared header one level up, with two readers named for what they do. Source and rate will use the normalised reader and the offset the raw one. I will keep the offset raw instead of normalising all three operands, because normalising it could shift its exponent and break the bit alignment the exact sum relies on.

The widened-sum helper gets its own header in place of the old finite-operand one. ExactSumOfParts and ExactSumWithWidened probably need their signatures changed to take ExactOperand, and any other caller of the old finite reader needs a look.

The control flow must stay the same. A zero product still skips reading the offset, and a failed offset read still falls back to DoubleOfScaledParts or the QuotientOfDoubles result. Tests should confirm bit-identical results for these cases:
- offsets with trailing zero bits, where a normalising reader would differ
- a zero product
- non-exact source or rate
- offsets that cannot be read exactly